The CLI import command reads every CSV file as UTF-8. Exports from older Russian-language tools are often in Windows-1251, so their Cyrillic service and source names reach the database garbled, and nothing warns about it. Import should accept both encodings and detect which one a file uses. It should also let the user force an encoding, and it should report which encoding it used.

Today importFile does QString::fromUtf8(file.readAll()) and passes the result to importText. Invalid bytes become replacement characters and are stored silently. The help text even promises "a UTF-8 CSV file". The fix is a decoding step. If the bytes are valid UTF-8, read them as UTF-8; otherwise read them as Windows-1251. An --encoding option accepting utf-8 or windows-1251 overrides the guess. Anything else is a Usage error that names the flag. I am not adding a broader set of codecs. The CliOptions parser already supports valued options, so "encoding" is one more name in the list. Detection falls back to Windows-1251 only on invalid UTF-8, so plain ASCII files still report utf-8.

Edge cases need care. Forcing UTF-8 on a cp1251 file must fail with a line number, not store damaged text. Byte 0x98 is undefined in Windows-1251 and invalid as lone UTF-8, so it must be refused with its line. An existing U+FFFD in the file shows damage done earlier and should also be refused. In all of these cases nothing is imported.

The success message gains the encoding name, so the existing test expecting "imported 3 calls" needs updating. CallImporter needs to reset m_imported and record the encoding it used. A test should cover the cp1251 round trip with Ё, guillemets, the em dash and №, plus each refusal and its line number.